Package updates and the setup program can currently be fetched from anywhere. Any address is accepted, and a source starting with 'c' or '/' is copied straight from the local disk. Downloads have no size limit. Two requests for the same kind can both write the same package file. A late download can overwrite a newer stored version. Downloaded package files stay in the temp folder. Packages and the setup program should come only from the configured home server's http/https origin, within the configured download size limit. A stored version should never go down, and each kind should have at most one download in flight.

Right now `RequestPackageUpdate` takes any source string. `IsLocalSource` treats anything whose first character is 'c' or '/' as a local file and copies it with `std::filesystem::copy_file`, then posts the completion at once. Everything else goes to `start_` unchecked. `UpdateSoftware` likewise accepts any `setupAddress`. The version gate is `version != 0 && version <= current` and is applied to every kind, including the dictionary, which records no version. `pending_` maps the request id to a bare path and is never erased. `OnPackageDownloaded` writes back the version recovered from `requestId & 0xFFFF` and leaves the zip in the temp folder.

The root need is one origin rule applied before anything is fetched or recorded. I will add `FromHomeServer`, which delegates to the network layer's `FetchesFromOrigin` against `app_.HomeServer()`. That way scheme, host and port are judged by the same URL parser that will perform the download, not by a first-character heuristic. The local-copy branch goes away entirely, along with the `<filesystem>` include. The transport now only speaks http and https, so a file path would be refused there anyway. The early check makes the refusal happen before `pending_` or the temp file is touched. `UpdateSoftware` gets the same check at its top.

For versions, only kinds with `recordsVersion` compare against the stored value. A version below the stored one is refused, and so is an equal one unless both are 0. The dictionary is always fetched. I will keep the parsed version in a small pending record next to the package path, rather than reconstructing it from 16 bits of the id. The id packs the kind in the high bits, so I can refuse a second request while any pending entry has the same kind. That only works if completion erases the entry, which it now does. On completion I also re-read the stored version. If a newer one was written while this download ran, the result is stale and is not unpacked. The zip is removed whether or not it unpacked. An unknown id now returns false without reloading the info box.

The download starter gains a `maxBytes` parameter, fed from `MaxDownloadBytes(app_)`, so the `DownloadStarter` alias changes. While touching the constructor, I will stop building the real lambdas in the delegating constructor. The single-argument form will pass nullptrs, and the full constructor will fill in any empty function with the real one. A test can then override just one collaborator.

Edge cases to keep in mind: the stale package is still removed before a new request writes to it. The pending record is inserted only after the temp directory is known. A failed download leaves the stored version untouched, so a later retry works. Callers of `PendingPackage` now get an empty string after completion, which probably needs a look wherever it is used.

Tests should pin down several things. Drive paths, '/' paths, file: addresses, other hosts and other ports are refused with nothing started. A second request of the same kind is refused until the first completes. An equal nonzero version is refused, while 0 against a stored 0 is fetched. The dictionary is fetched regardless of version. A completion below a newly stored version does not unpack or lower the version. The package file is gone after completion. The size limit reaches the starter. `UpdateSoftware` with a foreign address returns 0 without asking the user.